Startup is slow because loading the settings reads the saved password from the keyring straight away. That loads the keyring module and waits on the session bus before any window shows. The windows should appear first, and the password should be read only once it is needed. Until then the app must still see that an account exists, and an early save must not wipe the keyed password.

Today LoadSettings calls LoadPassword, which asks SecretStore first and then falls back to the Pass or old Pass keys in the file. That keyring read blocks startup. I'll split it: LoadSettings reads only the file password, and it records which keyring entry to read later. It records one only when bSavePassword is set, a login name exists, and the file holds no password, because a save writes the password to the file only when no keyring took it. A ReadKeyringPassword call then reads that entry once. It keeps any password set in the meantime.

This file's HasAccount currently requires a non-empty sPassword. That would report no account before the read, so it must also accept PasswordInKeyring. In the main form's event handling, the first-paint callback reads the keyring before GetAccountInfo. The other main window and the settings dialog need the same change. SaveSettings must read first too, or it writes an empty password over the unread one. Tests should pin down three things: the password is empty but pending after loading, it survives a save made before the read, and it is no longer pending once read or when saving is turned off.